Several Qt main-loop and status-item tests depend on fixed sleeps or check almost nothing. The timer-invalidation test waits a set time and then counts ticks. The "delegate is gone" menu test opens the menu but makes no assertion. The status-item test only covers the case where no tray host is present. The tests should instead wait for the events they care about, and they should prove their claims: a stopped timer does not fire again, a menu whose delegate is gone still opens unchanged, and an item that a tray host docks later reports a window frame at the place the server gives.

Right now the timer test spins for a fixed span and then expects `count` to be 3. That mixes two questions. Did the timer reach three ticks? Did it then stay stopped? On a slow machine the fixed span may not be long enough for the three ticks. On a fast machine it says little about how long the timer has been stopped. I want to split the two. First I wait until `count >= 3`. Then I need proof that time has passed on the loop's own clock, not on the wall clock. A witness repeating timer does that. It starts after the stop and ticks at three times the stopped timer's period. By its second tick, the stopped timer would have been due at least five more times, and a loop that runs late still fires every timer that is due. So if `count` is still 3, the invalidation held. I invalidate the witness afterwards so the `activeTimerCount()` check still sees only the first timer.

The gone-delegate case resets the delegate, schedules a close, and calls `exec` on the menu, and nothing else. If the menu called a dangling delegate, the test might crash, or it might not. If the menu never opened, nothing would notice. I keep a `weak_ptr` so I can assert the delegate really expired. I count `aboutToShow` so I know the menu actually opened. I also add one extra action beforehand. After the menu closes I expect exactly one opening and four actions. That means the three items the last delegate left, plus mine, untouched. A call into a fresh delegate, or a clearing of the menu, would change the count.

The status-item test builds `QtStatusBar` with `nullptr` as its second argument and sleeps 100 ms before checking that `windowFrame()` is `nullopt`. The sleep proves nothing about a tray, and the docked path is never exercised. I want to pass a locator callback instead. It takes the window id and returns a fixed position (990, 744), standing in for asking the server. It also counts its calls, so I can check it is not consulted while nothing is docked. Then I start a real tray host for the rest of the test: trayer, placed bottom right. I spin with a generous ten-second limit until a frame appears. The fixture needs a small RAII type that forks and execs `/usr/bin/trayer` and kills and reaps it in its destructor. The sleep-based `spinFor` helper can then go, since nothing uses it anymore. The test name changes to say the frame exists only in a tray.

The frame check is where the coordinate convention matters. x should be 990 exactly. y should be flipped into a bottom-up origin: 768 minus (744 plus the frame height). This probably assumes the test display is 768 pixels tall, which I should confirm in the fixture's screen setup. Width must be positive, because a zero-size frame would pass an `has_value` check while being useless.

Edge cases follow from all this. If trayer is missing, the child exits with 127 and the spin times out, so the failure is clear and not a hang. The locator may be called more than once while docking settles, so I assert `located > 0`, not an exact count. The host must outlive the spin, so it lives in the test's scope. The tests should pin down four things: the stop holds across several due periods, the orphaned menu opens and stays the same, there is no frame and no locator call before a host exists, and the docked frame matches the server position.